When a small face is measured by enlarging the photograph and analysing it again, the face count comes from the enlarged copy. That copy can show the detector extra face-like patterns, so the reported count may disagree with the photograph's own analysis. The count should reflect the photograph.

In measureFace, when the eye distance is positive but below kEnlargeBelowEyeDistancePx, I build an enlarged source and call analyse on it. If that returns ANALYSE_DONE, I replace context wholesale with enlargedContext. That is right for landmarks and points, which come back rescaled by scale. But m_faceCount then comes from the enlarged image. Upscaling can surface a face-like pattern the detector does not find at the original size, so the record can report more faces than the plain analysis of the same photograph.

I will capture the photograph's count before enlarging: context.m_faceCount when code is ANALYSE_DONE, otherwise zero. After adopting the enlarged context, I restore that count only if it is positive, so a photograph whose own analysis failed or counted nothing still takes the enlarged result. I do not want to merge contexts field by field, because everything else from the enlarged pass is wanted. The test should resize the sample portrait by two, so the eyes are about 88 px apart and the enlarged path runs. It should then check that the measured record's faceCount equals VELA_RunImageAnalysisMat's faceCount.